The scripted (test) interaction backend's image windows always stand exactly where they are placed, at exactly the size asked. A real backend never shows a window smaller than its title bar, frame and scroll bars. So tests cannot check layouts where a window stands larger than it was given, for example photos that must move below taller patch windows. The scripted backend should be able to mimic that least size and report where each window really stands. It should still record the place that was asked for.

Today the scripted image window records "place" with x, y, cx and cy in the transcript and hands the place on to CImageWindowModel::PlaceFrame. It keeps no notion of how the frame actually stands. The matching exam layout now asks the patch windows where they stand, through GetShownFramePlace, so it can put the photos below the patches. That code needs a backend that can report a frame larger than asked. The scripted interaction gains a least frame size, 0 by default, beside its client area. The window must take both when it is created, because CreateImageWindow is where they are known.

In PlaceFrame I keep recording the asked place unchanged and then compute the shown frame. The width is the largest of the asked cx, the least cx and 1, and the height follows the same rule. Then x is clamped to at most area width minus shown width and at least 0, and y likewise. So a window that grew past the area's right or bottom edge moves up and left, but never past the top-left corner. A window larger than the whole area sits at 0,0 and still overflows. I store the shown place in the window and return it from the override. I copy the area and least size into the window when it opens, so later calls to SetLeastFrameSize only affect windows opened afterwards, as the header comment says.

Tests should pin down a few cases. With no least size, the shown place equals the asked place, except that a size below 1 becomes 1 and a position that puts the window past the area's edge is clamped. With a least height above 100, the exam photos start 10 pixels below the patches' shown bottom. The transcript must still hold the asked numbers.